The search index that readers download before search works is larger than it needs to be. Each name is written once per entry, so overloads and common member names such as Create or Items repeat. The index should list each distinct name once per rank and keep a count of entries beside it. The site test must check that layout.

The test currently takes the text of the names arrays from search-index.js. It starts at "names:[" and stops where the info array begins. For the routines rank it expects "MakeShape\nMakeShape\n", one line per overload. The index writer is changing in two ways. It will write a sizes array between names and info, with one count per distinct name. It will also write each distinct name only once in each rank's names string. So the test's end marker has to become the start of the sizes array. The offsets used to cut the list out stay valid, because they depend only on where the marker starts, not on its length.

For the routines rank I want to confirm that the two MakeShape overloads now share one line. I'll look for "\nMakeShape\nOldDraw\n". The leading newline makes MakeShape a whole line and not just the tail of a longer name. OldDraw following it shows there is no second MakeShape line. The other rank checks and the per-rank sort check stay as they are. The failure message should say that one line now stands for two entries, so a regression is easy to read.